The legacy sequence reader accepts quadripoles that name electrodes with no electrode record, for example an electrode number beyond the records, a negative one, or 32767, which has no slot. Such a quadripole points at nothing on the instrument and in the exports, so the whole file should be refused with a message giving the quadripole record and the electrode number, and no quadripoles should be left behind. Separately, a legacy file saved with an empty name currently loads with no title. It should take its name from the file for both the sequence title and the cable.

Right now the reader passes over electrode records whose number has no slot, such as -1 mapping to the remote electrode, 1999, -32768 and 32767. It does not check what the quadripoles refer to. The existing PassesOverNumbersWithoutSlot test even pins this down: its quadripole names 32767 and it expects Quadripoles[0].N to read back as 32767. That is the behaviour I want to remove. A quadripole naming a number with no record would be written into the exports and sent to the instrument as garbage. So I will give that test a valid fourth electrode, 0, and drop the N assertion. It will then only cover the skipped electrode records. I believe 0 is accepted because it stands for the remote electrode, but I need to confirm that against the reader.

The new check belongs in ReadLegacySequence after the electrode records are read. Each quadripole field is tested against the set of electrodes that really had a record. On the first bad field the reader returns a TFileStatus error in the form "<path>: quadripole record N names electrode E, which has no electrode record". Record numbering counts from 1. The sequence must be left with NbQuadripole at 0, so a partly filled list never survives. The test should cover a number just past the last record (5), a negative number (-1), and 32767 in the A position, with 32767 also present as a record that has no slot. In every case the failing record is the second one, so the first must pass. The test resets read_ for each case and uses SCOPED_TRACE.

For the empty name, the fallback is the file stem. The test writes a file with an empty name and expects both Title() and Cable.Name() to be "line". The set "info" expectation for north.seq also has to change so that it now prints "north" first. Other callers that relied on an empty title probably need a look as well.